Today an HTTP transfer can hang far longer than anyone wants. If the peer accepts the connection and then sends nothing, a GET with a time-out of 0 waits without end, and POST gets no protection from the client either. A service being destroyed also has no way to end transfers that are running on other threads. The client should end any transfer whose peer stays silent for a long stretch, 60 seconds, with libcurl's time-out result. Callers should be able to raise an abort flag that they store on a pool under EDGE_HTTP_ABORT_KEY, and that flag should end their handles' transfers promptly.

Right now configure_transport gives every handle the same transport settings: the CA file alone, CURLOPT_CONNECTTIMEOUT, NOSIGNAL and the http/https protocol list. Once a connection is made, nothing limits how long a transfer may go without data except the per-request timeout_ms. A value of 0 means no bound at all, so a peer that goes silent after accepting holds the calling thread forever. edge_http_create copies nothing about the caller's pool into the handle, so there is also no route for an outside party to stop a transfer.

For stalls I use libcurl's own low-speed check, with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to the stall limit, added in configure_transport so that every handle inherits it. I prefer this to forcing a default overall time-out. A long but steady download should still finish, and a caller's 0 should keep meaning "no overall bound". The limit lives in a global, gravel::http::g_stall_limit_seconds, defaulting to 60. Tests can shorten it before init instead of waiting a minute. Because libcurl averages speed over a window, bytes received early keep counting for a while, so a stall may run somewhat past the limit.

For aborts, the caller stores a uint32_t flag address on a pool of its own under EDGE_HTTP_ABORT_KEY. A small helper, abort_flag_of, walks from the creating pool up through apr_pool_parent_get and returns the nearest flag it finds, or null. edge_http_create records that result in a new abort_flag field on Handle. The lookup happens once at creation and is passed the caller's pool, not the handle's own subpool. Searching from the caller's pool keeps the walk correct, and recording the flag's address at creation means the flag has to outlive the handle. The request path can then check the flag before sending and install a progress callback that returns non-zero while the flag is up. A handle with no flag above it keeps the old behaviour.

Tests should check that a silent peer ends GET with no time-out, GET with a longer time-out, and POST, each with code 28, after roughly the shortened limit and with a null body. They should also check that a flagged pool family works normally while the flag is down, that a request made after the flag is raised fails right away, and that a transfer already in flight ends within about a second. Handles from unrelated pools must be unaffected.